The store tests carry their own small helpers for writing the default database, writing the database file and reading it back. Other test files repeat the same write-and-assert and read-or-fallback logic. These fixture helpers should use the shared test utilities so all test files work the same way.

In DatabaseStoreTest, writeDefault wraps File::writeAtomically of databaseXml(entries) in ASSERT_TRUE. writeDatabase first calls mkdirs on store_ and then writes database_ atomically, both inside one ASSERT_TRUE. fileContent calls readAll and returns "<unreadable>" when the read fails. Other test files already use a readFile(File) helper, for example to snapshot a job or the database file. So I want each of these three members to be a one-line call into writeFile and readFile rather than its own copy of the same logic.

Two details need a careful look. First, writeDatabase relies on the STORE folder being created. The shared writeFile probably has to create missing parent folders and fail the test when the write does not succeed, otherwise tests that write before the store exists would break. Second, the current fileContent returns a sentinel on a read failure, so I should check how readFile reports that case, so comparisons against the file's content still fail clearly. The existing store tests should pass unchanged. While I'm here, I'll also fix the header comment's wording: the folder is a scratch one from freshFolder.